Two display drivers misbehave. The framebuffer display's viewer process inherits the renderer's stdout, stderr and other open descriptors. A test runner that waits for the pipe to close therefore hangs for as long as the viewer window stays open. Also, when the output image file can't be created, the framebuffer and rgbe displays should report an error through the display-open error buffer and fail cleanly.

In startViewer the child currently calls setsid and forks again, and the grandchild dup2s the socket end sv[1] onto stdin and then runs execv on the viewer. Everything else the renderer had open goes with it: stdout, stderr, and any other descriptors it holds. When the renderer runs under a test harness whose output is a pipe, that pipe stays open until the user closes the viewer, so the reader never sees EOF. I want the viewer to keep only the socket. I'll point fds 1 and 2 at /dev/null rather than closing them, because a viewer writing to a closed stdout or stderr could hit a freshly reused descriptor or fail on write. If opening /dev/null fails, I'll just skip the redirect. Then I'll close fds 3 through 1023 in a plain loop. That bound is a pragmatic cap that probably covers what this process has open, and I'll add a comment explaining why this is done.

Separately, both RiDisplayOpen entry points build an ri::ImageFile directly, and that constructor probably throws std::exception when it can't open the file. An exception escaping a C-style display entry point is wrong, so I'll catch it, write a message prefixed with the display's name into the error buffer via ri::setError, and return nullptr. In the framebuffer driver the Framebuffer unique_ptr gets cleaned up on that path. A test should render to an unwritable path and check that display open fails with that message. Another should run with the viewer and check that the caller's stdout pipe reaches EOF without the viewer exiting.